The main form has grown into one flat object. Lobby chat, game slots, the shared board painter, the commentary and diagram panels, and the evaluation popup are all reached as direct members of it. Several headers also still carry opaque legacy names.

The main form should group its game-related and chat-related parts so that callers say which area they are using. Headers should get names that say what they hold. This makes the form easier to read and to change. The app's startup and view-tour code must keep working after the regrouping.

This startup file builds the client forms and runs the view tour. It reaches straight into TMainForm: it calls CreateLobbyPanel and CreateReferenceWindow on the form, tests IsSlotOpen, fetches GameFormOfSlot(0) to press its first tool button, and snapshots form->Evaluation. The main form is being split so that game-slot state lives behind a Games member and lobby chat behind a Chat member. Every one of these calls now fails to compile, so each has to be routed through the right group. CreateLobbyPanel goes through Chat, and CreateReferenceWindow, IsSlotOpen, GameFormOfSlot and Evaluation go through Games. SetCommandLine and SetTab stay on the form itself.

I am not adding forwarding wrappers on TMainForm to keep the old calls alive. That would hide the grouping the split is meant to expose, and the tests are already moving to main->Games.* anyway. In the same pass the includes change: LiveGVar.h becomes SessionVariables.h, and the include of VeskStatus.h is replaced by one of Settings.h. I still need to check that LiveGVar() keeps its name under the new header, which the live tests suggest it does. The tour logic itself does not change. The slot bounds against kLiveSlotCount, the one-time evaluation step at s == 5, and the tab numbering all stay the same. The existing live and end-to-end tests, now written against Games, should still pass, and a view-tour run should still produce the lobby, game, evaluation and evaluation-popup snapshots.